The command-line snapshot re-implements things the window already does, and the copies drift. It scans the folder with its own loop, keeps its own totals and copies each display setting into the overlay by hand. When the window's loading or frame drawing changes, the snapshot has to be fixed separately or its picture quietly stops matching. A user whose saved settings have the tree view on also needs the snapshot to keep showing the bar view, as a fresh window does. The snapshot should load and draw through the same paths as the window and take the same options.

Right now `loadFolder` in the snapshot runner talks to the tree scanner directly. It calls `WaitForTree(0)` and `SetFolder`. When folder sizes are included, it spins on `NextTree`, sleeping a millisecond whenever the result is 2. Then it pulls each item through `GetTime`, `GetFile`, `GetAttribs` and `GetSize` into a fixed 4096-byte buffer. The window's `LoadFolder` has its own copy of this sequence, with progress text and Stop handling. The scanner results go into a local `Loaded` struct that carries the `FolderStatistics` plus two loose totals. Later, about ten lines copy `showPopup`, `showStats`, `includeFolders` and each count into `OverlayState` one field at a time. Scene options and `RenderBarFrame`'s booleans are assembled by hand the same way. Every one of those hand copies is a point where the snapshot can fall out of step with the window.

The window's load is moving onto a shared folder reader. The render entry point now takes the whole `Options`, and `OverlayState` now keeps a `FolderStatistics` that includes the total file and folder counts. So the snapshot should simply use those pieces. `loadFolder` becomes: open the folder through the reader, run the size measurement with no progress callback when folders are included, then read each item as a name, attributes, size and modified-time bundle. The statistics it fills are the overlay's own `statistics` member, so no translation step remains. I could keep the raw scanner calls and only trim the overlay copying, but then the drift problem stays in the loading half, which is where the window is actively changing.

For the options, `Settings().read` now hands back a struct with an `options` member. I take a mutable copy and force `m_treeview` to false. The snapshot always renders the bar view, and `RenderBarFrame` now reads the tree-view flag from `options` rather than from an explicit `false` argument. Without that line, a saved tree-view preference would suppress the base plate in the snapshot. `BuildBarScene` takes the options and the window font directly, and `RenderBarFrame` takes the options and overlay. The `OverlayState` moves up to where the folder is loaded, so it exists before `loadFolder` fills it. Its hover fields probably default to not shown, which the snapshot relies on; that default needs a quick check.

Edge cases. The reader's measurement loop with an empty progress callback never cancels. It returns once `NextTree` reports 0, and it sleeps a millisecond on any result other than 0 or 1, not only on 2 as before. That is harmless for a batch run. The width passed to it is 1, the smallest value it allows, because the snapshot shows no progress text. Item text lengths are now clamped to the buffer's capacity and to zero, where before the scanner's return value went straight into `fromUtf8`. The reader's open returns -1 for any negative count, so the "can't be read" path still triggers on `n < 0`.

Includes follow the move. `View3D.h` and `QThread` are no longer needed here. The reader's header and the bar-frame header, which now declares `RenderBarFrame` and friends, come in. I should check that `WindowFont` is still declared somewhere this file includes, since it left the bar-frame source.

A test should run a snapshot of a small folder with include-folders and statistics on, and check that the totals in the statistics overlay match what the window shows for the same folder. It should run with a saved tree-view setting to confirm the bar view and base plate still appear. It should also point at a missing folder and check that the "can't be read" failure message comes out.